In the hit query dialog, the prize amount typed into the table's editor probably goes to the game's data file at every key. A refused amount also brings up a red line of text under the buttons. Saving should happen once, when the user is done with the amount: when he leaves the editor, runs the query or closes the dialog. A refused amount should quietly leave the stored one in place, and the query should use it.

Today TxtMsg_Change reads the text with ReadPrizeText. It puts PrizeRefusalText into m_lblHint whatever the check says. When the amount is accepted it calls m_doc.SetPrize, which probably also writes the definition each time. That costs a file write per keystroke, and a failed write could be reported again and again. I will pass GameDocument::DefinitionWrite::WhenFinished to SetPrize, so each key only changes the game in memory. A private FinishTyping will call m_doc.SaveDefinition and drop the result. The main window is the one that tells the user about a failure, and it does so once, so the dialog should not report it as well.

FinishTyping has three callers. The FocusOut branch of eventFilter calls it after hiding the editor. CmdQuery_Click calls it first, before the query runs. An override of done calls it before QDialog::done, because done catches every way out (accept, reject, Esc), which closeEvent alone would miss. A refused amount now returns early without a word. The hint label, its accessor LblHint, its geometry and its clearing in Form_Load and msgHitMod_Click all go; the c.Hint layout entry probably needs a look too. The class comment should say when the file is written.

The test should type accepted, overlong and pasted amounts and check that the stored WinMod keeps the last accepted value. It should check that the set of visible labels stays the same. Message boxes should be faked, to confirm that none shows.